The data store exposes every kind of record through one flat interface: litters, young, addresses, stock and exports all sit side by side. That makes it hard to find and maintain things. Callers should reach each kind of record through its own area, starting with litters, and the litter-year list tests have to keep working on top of that.

Today this litter-year list test writes its fixtures straight through the flat store. The helper that makes a young animal calls store().addJungtier, and the date-order test calls store().addWurfText to name a litter "A-Wurf <1>". The store is being split up so that litter and young records live behind store().litters(). Husbandry, addresses, stock, info and exports get their own accessors as well. Once the flat methods go away, these calls no longer build, so the test has to use the litters accessor and include StoreLitters.h, where that interface is probably declared.

I am not changing what the test checks. The animal fields it sets and the returned tid stay as they are. The WurfJahrParser output is still expected to contain "Übersicht - Würfe im Jahr <b>2025</b>". The test should keep showing that litters of stock females come out in date order however the store is reached. Other callers, such as LitterSave and the export and young-animal tests, move to the same accessors in the same way.